Several command-server source files each keep their own copy of the same small pieces: firmware category and operation numbers, a little-endian 32-bit word reader, the "Invalid parameter" log-and-return, and the code that asks the camera for a data block and checks the answer. The copies have started to drift. Some files spot the one-byte "going off" refusal and others do not, and some take a short answer while others reject it. I want one shared definition of each, used everywhere, so that a block read or a word decode means the same thing in every file.

In this file, `fillBlockPart` calls `ztc_send_remote_api_for_response` itself. If the call fails, it logs `failureLine` with the return code. If the answer is null or its length differs from `size`, it logs `wrongSizeLine` with the length and returns false. Otherwise it copies exactly `size` bytes into `part`. `setSettingId` decodes its two arguments with a local `readWord` and writes the "Invalid parameter" log inline before returning `ZT_ERR_INVALID_PARAM`. At the top the file also declares its own `kVideoCategory`, `kPrerollDeactivate`, `kSetupCategory`, `kAllSettingsGet`, `kSystemCategory` and `kAllStatusGet`. The neighbouring files hold the same constants, their own `invalidParam`, an `isNakOff` test, and, in the status poller, a `readBlock` that already sorts answers into Failed, Refused, Good and WrongSize. That is the duplication to remove.

The plan is to use the poller's classification as the single block reader, `readRemoteBlock`, in a shared remote-ops header along with the category and operation constants and `invalidParam`. `readWord` becomes `readU32` in a shared bytes header. One difference blocks simply reusing the poller's function as it is. `getAllSettingsStatus` copies a short answer up to `part.size` bytes, while this file and the poller need the exact size. I would rather have the reader take a fit mode, `BlockFit::Exact` or `BlockFit::Partial`, than keep a second nearly identical reader. Each caller then switches over the result, and each branch keeps its own log text.

For `fillBlockPart` I map Failed to the existing failure log with `rc`. Refused and WrongSize both go to the wrong-size log with `length` and return false. Good falls through to return true, and the reader does the copy, so the local `memcpy` disappears. There is one edge case. A one-byte answer holding the NAK-OFF value now comes back as Refused instead of being judged by size alone. That gives the same result only as long as no part here is one byte long, which is probably the case; I'll confirm it against the part sizes and note it in a comment. The null-answer case has to stay a wrong-size result, which the reader handles.

`readU32` must decode exactly as `readWord` does: little-endian, with the top byte cast to `uint32_t` before the shift so a high bit does not sign-extend. `entryWord` and both argument reads in `setSettingId` switch to it. The local constants go away, and the shared header has to define the same values under the same names. Otherwise the preroll and block reads would silently target other operations. The other files that lose their copies need the new includes and must stop defining anything that now clashes with the shared names. The other files that call the reader need their own check of which fit they pass.

Tests should pin down `readU32` on a word with the high bit set. They should also cover `fillBlockPart` in each case. An exact-size answer is copied and returns true. A longer or shorter answer returns false and logs its length. A one-byte refusal returns false with the wrong-size message. A failed call logs the return code. A partial-fit read should copy only up to the part size.